The trailing comments on the mark-code constants (kMarkSeen, kMarkChanged, kMarkMismatch) are padded out of step with the project's formatter. A formatter check would flag them. Bring this header, and the rest of the tree, in line with the formatter's output so formatting checks pass and diffs stay clean.

In this header the three mark-code declarations carry trailing comments: green for seen, yellow for changed from the snapshot, red for failed verify or a value in a selected log line. Their padding is one column wider than the formatter's alignment rule produces. The code itself is fine. Only the whitespace before the comments drifts, so running the formatter reports changes here. I could hand-edit this one block, but the same drift probably exists across the tests, benchmarks and UI code: over-long lines, unsorted includes, misaligned comment columns. It is cleaner to run the configured formatter over the whole tree in one pass and accept its output.

Nothing semantic changes. The constant values 0, 1, 2, 4 and the colour values stay the same, and so do the comment texts, so no new test is needed. The existing tests still need to build and pass after reformatting. The real check is that a second formatter run is a no-op.